Weather collection fails in two ways it should not. When the weather service answers a request with an HTTP error, the clerk always sees the same "service unreachable" text, even when the service says exactly why it refused, for example by naming the parameter it rejected. When a city name matches several places, the first place the search lists is used without asking. That can pull the forecast for the wrong county. The service's own reason should be shown when it gives one. When a name is ambiguous, the clerk should choose the place before any forecast is fetched for it.

Today FindPlace and CollectFromOpenMeteo call TryFetchPage with options from ServiceRequestOptions(timeoutMs). Any failure goes straight to ShowFailure with ServiceUnreachableText(). When the search succeeds, the code reads the answer and keeps only answer.place. It remembers that as result.placeFound and returns it. Two causes follow. The body of an HTTP error answer is thrown away, so the reason inside it never reaches the clerk. The place search also yields a single place, even when the service lists several.

For the first cause, I give ServiceRequestOptions a QByteArray* parameter and set it as the errorBody field that FetchOptions is getting. Each call site keeps a local refusal buffer. On failure, a small helper, ShowFetchFailure, passes that buffer to ReadServiceReason. If a reason comes back, I wrap it in ServiceRefusedText. If not, I fall back to ServiceUnreachableText. An empty refusal buffer, as after a timeout or a network failure, still gives the old message. Both the place search and the forecast go through the same helper, so they behave the same.

For the second cause, PlaceAnswer now carries every place the service lists, each with its county, besides the first one. When there is more than one, I copy them into result.placeChoices and set locationText to SeveralPlacesText(city). Then I return nullopt, so no forecast is fetched this run. I set placeFound only in the single-place branch. That way nothing gets remembered before the clerk has chosen. The alternative would be to ask the clerk from the worker. But the collection runs off the UI thread, so the dialog has to come later. In WeatherController::apply, a non-empty placeChoices opens the choice dialog and writes the picked place as a remembered place. A successful write starts the run again. When the place is remembered, the next run probably skips the search, though that part of FindPlace still needs a check. Exactly one result keeps the old path.

Tests should cover several things. An HTTP error body that has a reason yields the refused text containing that reason. An error without a readable body yields the unreachable text. A search with two results fills placeChoices, leaves placeFound unset and fetches no forecast. A single result still sets placeFound as before.